The hold-hardware presence code is awkward to read and to test. Its names are cryptic (tHid, PlayC1, wCanal1, Alerta, HidCtl…), it calls the mail notices itself, and it identifies the hold device in two ways: a byte-string id segment on USB arrival, and a separate vendor and product pair on HID unplug. I want clear names throughout. I want one identity for the hold hardware, whichever way it shows up. The presence code should report "unplugged while on air" and "plugged back" and let the owner decide who gets told. Behaviour must not change: same log lines, alert text, pauses and ordering.

Right now HardwarePresence builds an HID device controller in its constructor and wires two handlers. One is HidCtlDeviceUnplug. The other is HidCtlDeviceChange, which does nothing. CreateUsbWatcher makes a USB class object whose arrival callback hands over three byte arrays, and OnUsbArrival looks only at the middle one, comparing it to kHoldUsbId. On a match it logs two lines and enables tHid, the timer that opens the channel. It then tells MailNotices directly that the hardware reconnected and pops the alert. On HID unplug it compares VendorID and ProductID with kHoldVendorId and kHoldProductId. It skips the work while a swap has replay suspended. If the channel is active it logs and calls the mail disconnect notice. In every case that reaches that point it calls channelUnplugged, stops the monitor capture, pauses 850 ms, opens the player on the system defaults, pauses 1500 ms and stops the player.

Two things bother me. The first is the mail dependency. Presence has no business knowing who is notified, and it drags MailNotices into its Ports and includes. I'll replace it with two callbacks next to channelUnplugged: unplugged and pluggedBack. The Shell, which already owns mail_, wires them to hardwareDisconnected and hardwareReconnected. That keeps the notices exactly where they fire now. It also lets a test count the calls without a mail object.

The second is identity. The USB side matches an opaque byte segment, while the HID side matches numeric vendor and product ids, so the same physical device is described twice. I'll have the USB arrival watcher deliver a typed device id carrying vendor and product. I'll then keep a single constant, kHoldHardwareId, for both paths. The HID path compares its identity's vendorId and productId against that constant's fields. That single constant needs the device id type to be a literal type with equality, which I'll put in the platform header. I could instead keep the byte segment and parse it in presence, but that puts string parsing in the wrong layer. The watcher already knows the ids.

The renames follow from the same idea. The controller becomes HidDeviceWatcher with onUnplug and identity(). The USB class becomes an arrival watcher with onArrival and release(). The ports become startTimer, player, monitor and alert. The pause constants become kAfterStopCaptureMs and kBeforeStopMs, keeping 850 and 1500. I'll drop the empty change handler and leave the watcher's onChange unset. I still need to confirm the watcher tolerates an unset callback. The existing HID controller tests move over to the new names, and the Shell's wiring, the window's alert accessor and the startUsbWatch and stopUsbWatch calls in FormCreate and FormDestroy all change with it.

Behaviour has to hold on the edges. The replaySuspended early return still comes before anything else after the id check. The unplug notice fires only when the channel is active, but channelUnplugged always runs. An exception from stopCapture is still swallowed, and the pause after it is skipped, as today. The player is still opened and stopped regardless. On exit, stopUsbWatch moves the watcher out first, so a second call or a never-started watcher returns quietly. A failing release is logged and the exit continues.

A test should drive the fake devices. Plugging and unplugging the hold hardware's HID entry while active should produce, in order: the log line, unplugged, channelUnplugged, stopCapture, the pause, open on defaults, the second pause and stop. Inactive, it should skip unplugged and the log line but do the rest. With replay suspended it should do nothing, and another device's unplug should do nothing either. A USB arrival carrying the hold id should enable the start timer, call pluggedBack once and pop the alert with the channel text. A different id should be ignored.